When a note starts, part of the old voice's state is copied to the new voice of the pair. Today that part is marked only by comments inside Voice, so the copy depends on field order and sizes. The carried fields should form a unit that can be copied by plain assignment. A reordered or added field should not silently break note starts.

Right now Voice begins with a run of fields, from finalVolume through the ramp steps rightRampStep and leftRampStep. A comment says this run is what a note start copies to the other voice, and a second comment marks where the uncopied fields begin. The copying code probably relies on those fields being contiguous and on the byte extent between two members. That is fragile: anyone adding a field has to know which side of the comment it belongs on, and a wrong placement or padding change gives wrong note starts with no compiler warning. I will move those fields into their own struct and have Voice inherit from it. The copy then becomes an assignment through the base, the compiler enforces the boundary, and Voice code that reads the fields directly keeps working.

I prefer a base over a named member because existing accesses like voice.finalVolume stay unchanged. The note-start copy needs a look, and probably any memcpy or offsetof arithmetic over the range. If code aggregate-initializes Voice, that changes once Voice has a base, so it needs checking too. A test should start a note on one voice of a pair, then check that every carried field (volume, panning, start offset, ramp targets and steps) matches on the new voice, and that sample and positionFraction are not taken from the old voice.